When a hidraw node disappears and a new device shows up at the same path, the old device's late removal report can't be told apart from the new one's. The bus may then tear down the fresh device. Removal reports should identify which arrival they belong to.

Today `HidrawDevice::report_removal` guards itself with `removed_.exchange(true)`, so it fires only once. It then passes only `path_` to `read_failed_with_disconnect_error`. Paths are reused on replug. If the old device's read thread reports a disconnect after the bus has already registered a new arrival at that path, the bus probably can't tell the report is stale. Comparing the device object is awkward from the bus's side, and the path alone is ambiguous. So the bus should hand each device a per-path arrival count and get that number back on removal.

I'll give the constructor a trailing `generation` defaulting to 0, so existing callers still compile. I'll store it as a const `generation_`, pass it through the removal callback, and widen `IHidrawBusLink` and its fakes to match. The bus side still needs a look to make sure it counts arrivals and ignores mismatched generations. Tests should pin that a stale removal leaves the newer device at the same path in place. They should also cover a device released while its own thread delivers an event.